The run context and its parameter block, `run::Context` and `run::Params`, are really the simulator's setup state. They hold the parameters, the seed, the virtual date and the first-run flag, and every stage reads them. Keeping them under the "run" name and header confuses anyone reading the dynamics and report code. The type needs to live under the setup name and header instead. Every dynamics routine, report writer, shared test helper and test, including these breeding tests, should then compile and behave exactly as they do today.

Today the breeding tests, `FirstRunCycle` and `Breed`, build a `run::Context` from `dyntest::small_context()`. They then set the conception rates `cr1` to `cr3`, the seed or `first_run` on it, and read the virtual date from it. The context type itself is moving to the setup header and namespace. The shared helper header will include "simulator/setup/context.h", and `small_context` and `class_context` will return `setup::Context` and work through `setup::Params`. That move makes the old `run::Context` spelling in these tests stale. I expect the old name to be gone, so the tests would stop compiling unless the local declarations follow.

I could keep a namespace alias or a `using run::Context` somewhere to spare the call sites. I would rather not. A lingering alias keeps the misleading name alive and leaves two spellings for one thing, and the other dynamics, calving and report tests are being renamed outright anyway. So in this file the change is purely the declared type of the local `ctx` in each test, including `Breed` and the calving-on-the-virtual-date case. The fields used, `par.cr1`, `seed`, `vdate` and `first_run`, keep their names. The test bodies, seeds and expected draws stay untouched.

Elsewhere the same rename has to reach the dynamics code, such as `draw_new_animal_values`. It also has to reach the report writers, such as `write_reports` and `write_sires_and_trend`, the report test fixtures, and any file that still includes the old run context header; I still need to grep for leftovers. No new test is needed. The existing assertions on services, draws and conceptions must pass unchanged, which shows the rename did not alter behaviour.